The header's account of error reporting no longer fits: it says the Get... queries leave LastError() untouched so a play's ending error survives polling. Queries should report their own outcome like every other entry, and callers need to know when to read a play's error.

The header comment currently splits the entries into actions, which set LastError(), and the Get... queries. A query fails with 2 when no stream is open and otherwise leaves LastError() as it is, so the 1, 3 or 5 left by the playing thread survives polling. That exception makes a query's own success invisible. It also forces any query that works without a stream, such as GetPlayerMode, into the same no-stream failure. I want one rule: every entry except init and LastError leaves its own outcome, 0 on success. The Get... queries other than GetPlayerMode fail with 2 when no stream is open.

The cost is that a play's ending error now lasts only until the next entry. So the comment has to tell callers to read LastError() as soon as the end flag rises. The rule that entries other than init fail with 2 before init and after deinit stays. The query entries probably need to clear or set the error to match, and GetPlayerMode's no-stream path needs a look. A test should check three things: a successful query sets 0, GetPlayerMode succeeds with no stream open, and the ending error can be read right after the flag rises.